A running level has its stations, spawn line and customers, but nobody walks the board. The heroine never shows up, the resort's vendor never appears, and the walk grid with its routes is not loaded for the level. Starting a level should bring the heroine and, when the resort defines one, the vendor onto the board at their start points. It should also ready the resort's walk grid for their routes. Turning the "right-click" feature off or on, including mid-level from the tutorial, should also switch whether right-click cancels the heroine's action.

Right now PlayResort::StartLevel builds the stations in game.xml order, cuts the spawn line to max-guests and gathers the customer spots, and then stops. The header comment sends the heroine, the vendor and the walk grid's routes to "the rest of the level", so nothing on the board can walk yet. The tutorial notifier hooks are empty virtuals. I need one more for the moment an action starts at a station spot, NotifyActionStarted, so the persons can report it the same way stations report steps.

The walk grid belongs to the board, so I am making WalkGrid a member. It is built from mResortName in the constructor's initialiser list, which reads the resort's "properties/<resort>.txt". I still need to check that mResortName is already set when the member is built. It comes from the base, which is constructed first, but I have to confirm the base actually fills it in its own constructor. StartLevel then resets the grid after the stations are in place and calls a new StartPersons. StartPersons adds a Merchant as a child, plus a Vendor only when mDescription->mVendor.mName is non-empty. A resort without a vendor must stay quiet, with no log line and no vendor widget.

I could have Merchant read the feature flag itself every time a right-click comes in. I would rather keep the flag as state on the heroine. StartPersons seeds mRightClickDisabled from IsFeatureEnabled(u"right-click"). An override of SetFeatureDisabled then updates gMerchant when the name matches and always forwards to Resort::SetFeatureDisabled, so other features behave as before. The guard on gMerchant covers the case where the tutorial disables the feature before the persons exist. Seeding at start covers the other order. I still need to check that Merchant sets and clears gMerchant.

A test should check several things. Starting a level creates exactly one Merchant, and a Vendor only when the description names one. Disabling "right-click" before or after StartPersons leaves mRightClickDisabled true. Toggling some other feature leaves it alone. Finally, the walk grid is reset on every StartLevel, not just once.